In the StrokeTable damaged-table test, the range-for header that lists the corrupted stored inputs is split oddly. The braced list sits alone on an over-long continuation line. It should be wrapped to match the project's formatting style so the formatter check passes and the test stays easy to read.

The test ADamagedTableHoldsNoCharacter loops over four damaged inputs: an empty QByteArray, a short hex blob, a compressed buffer with a changed version byte, and a compressed buffer with a truncated index. The header breaks right after the colon and puts the whole initializer list on one long indented line. That is probably not what the project's clang-format configuration produces. The content is fine; only the wrapping differs from what the formatter wants.

I'll keep the opening brace and the first two elements on the for line, then wrap the two qCompress elements onto a continuation line aligned under the first element. That is the layout clang-format probably settles on. Adding a named container or a helper would also shorten the line, but it would change the test's structure for what is only a whitespace issue. Behaviour is unchanged: the same four inputs are built, and each must still give size zero and no strokes for U'一'. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.